The dialog seam in the platform layer is the odd one out in the project's naming. Its methods (messageBox, about, saveFileName, chooseColor, openPaths), the recording double's setters and accessor, and the atomic file writer's write and errorString all use lowerCamelCase. Everywhere else, our own methods are PascalCase: Ask, SaveDay, SaveSettings, ReportWriteFailure. The result is that our calls and Qt's calls look alike, and the style has no single rule. Bring these interfaces in line with the project convention and update every caller, including the main window, the export window and the tests. Nothing should change in behaviour.

The main window talks to the user only through the seam: seams_.Ask() returns a Dialogs reference. On it the window calls messageBox for errors, warnings and the device-info box, about for the About box, and saveFileName for the graph and list save dialogs. Every other project method the window calls is PascalCase, such as station_.SaveDay, settings_.Set and pictures::WritePngAtomically. The lowercase dialog calls are the exception. They read like Qt API, which is confusing here because QMessageBox and QFileDialog sit right behind this interface in QtDialogs.

I am renaming the virtuals on Dialogs to MessageBox, About, SaveFileName, ChooseColor and OpenPaths. The overrides in QtDialogs and RecordingDialogs change to match. Because these are pure virtuals marked override, a missed rename shows up as a compile error, either an override that overrides nothing or an abstract class, rather than a silent change in behaviour. OpenPaths is the exception: it has a default body returning an empty list, so an override left with the old spelling and without override would still compile as an unrelated new method. I need to rename every openPaths override by hand, or at least check each one carries override. The RecordingDialogs helpers become SetNextAnswer, SetNextFileName, SetNextColor, SetNextPaths and Calls. The atomic file writer's write and errorString become Write and ErrorString, and the export window's background save uses those names.

I considered keeping the old names as thin forwarding wrappers to shrink the change. I am rejecting that. Every caller is our own code, and two names for one call would undo the consistency this work is for. A straight rename with no aliases leaves exactly one spelling.

MessageBox needs some care because the Windows headers define a MessageBox macro. In any translation unit that pulls in windows.h, both the declaration and the calls could be rewritten to MessageBoxW or MessageBoxA. As long as the header and its callers see the same macro state the names stay consistent, but it can still break when mixed. I'll check whether any Windows-specific source includes windows.h alongside the dialogs header. If one does, NOMINMAX-style hygiene or an #undef might be needed there.

In this file the change is purely mechanical. The notice lambda, SensorSearched, FormCloseQuery, About1Click, ReportWriteFailure, SaveGraphAs, SaveListas1Click, Calibration1Click and Hardwareinformation1Click keep the same arguments, icons and control flow. Only the method spelling changes. The export window's Button1Click and ExportTo get the same treatment. I should also search the rest of the project, such as colour choosers and the files dialog, for chooseColor and openPaths callers.

The existing RecordingDialogs test already pins the behaviour. Queued answers come back in order, and an empty queue answers No for a YesNo box and Ok for an Ok box. Recorded calls keep owner, caption, icon, buttons and the save request, and an empty file-name queue means cancelled. That test only needs its calls respelled. It then proves the renamed seam still behaves the same, and the main window tests that drive the recorder confirm the callers reach the renamed methods.